The library builds numbers into its diagnostic messages in several places, and each module that does so carries its own private helper for turning an integer into text. These helpers do the same job by slightly different routes. There is also no common way to put a real value into a message. Integers should be rendered one way everywhere, and reals in messages should get an equally consistent form. That keeps message text uniform and lets future messages reuse the rendering instead of copying it again.

Right now this file has a local `number_text`. It calls `R02I2C2` with a result length of 32 and trims the trailing blanks. I use it for the exponent digits in `R02R2C1` and for the RL and L values in the "Unsufficient length" message from `R02R2C2`. Another module has its own `integer_text`. That one fills a 16-column buffer through `R02I2C1` and keeps the first `max(n, 0)` characters. Both exist only because the integer conversion unit has no public helper for message text.

I'll put one `integer_text` next to `R02I2C2` in the integer conversion unit, declare it in that unit's header, and delete both private copies. It calls `R02I2C1` directly instead of padding to 32 columns and trimming, because that is simpler and avoids any dependence on trimming. A 12-column buffer is wide enough for `INT_MIN` with its sign. The older copy clamped the length at zero and the new one does not, so I need to check that `R02I2C1` never reports a negative L for an in-range int. The module that loses its copy will need this header included, which I still have to check.

In the same spirit I'm adding `real_in_message(X, NF)`. It calls `R02R2C1` with one integer digit, NF fraction digits, precision code 2 and format code 1, and returns the first L characters of a 32-column buffer. What it returns when the conversion fails still needs a look.

Tests should check `integer_text` for 0, a negative value, `INT_MIN` and `INT_MAX`. They should also confirm that the exponent text in `R02R2C1` and the `R02R2C2` length message stay the same, and include a few reals formatted through `real_in_message`.